In the grid, a right click currently leaves the current row and the chosen rows untouched. The context menu's commands then act on whatever row was current before, not the row the user clicked on. Right-clicking a row should make that row the target of the menu. If the clicked row is already among the chosen rows, those rows should stay chosen so the menu can act on all of them.

Today DBGridTen::mousePressEvent accepts a right-button press and returns at once. The current index and the row selection are never touched, so a menu command that reads the current row works on a stale one. The fix is to look up the index under the pointer with indexAt. If the click is on empty space, I return without changing anything. Otherwise I make that index current with selectionModel()->setCurrentIndex using NoUpdate. That way Qt's own selection flags do not rebuild the selection. I decide on the marks myself: if isRowSelected says the clicked row is not marked, I call clearSelectedRows, and if it is marked I keep them all.

I don't pass the event on to QTableView::mousePressEvent. That would apply the normal click selection rules and wipe a multi-row selection the user meant to keep. A test should cover three cases. A right click on an unmarked row makes it current and clears the marks. A right click on a marked row makes it current and keeps every mark. A right click outside any row changes nothing.